Saving and opening alarm files only works while the options window exists. The alarm file commands reach into the options window's action page to read the action text and to run the page's "choose type" step, so the alarm's own settings never actually hold which action was typed or picked. The file logic is therefore tied to a UI widget and cannot be built or tested without one. The alarm settings should own the action text and the effect of picking it. The action page should simply show and edit that state, and file open and save should behave exactly as they do now.

Right now the action page keeps the action text only in its `m_type` combo box. `actionText()` returns the combo's current text and `setActionText` writes into it. `combo2Click` matches that text against `actionTypes`, clears `m_file` for Media or Program, and then calls `m_alarm.setAction`. The file commands hold an `OptionsWindow` so they can call `actionPage()->actionText()` when saving, and `setActionText` plus `combo2Click` and `alarmPage()->setPickerTime` when opening. So a piece of alarm state that gets saved lives in a widget, and the loader drives the UI to change the model.

The fix is to give `AlarmSettings` the action text and the pick step. I see two options. One is to keep the text in the combo and have the page push it outward. The other is to make the settings the single owner and have the page bind to them. I'm taking the second, because it lets the file commands drop `OptionsWindow` entirely. The settings gain the text, a change signal, and a step that looks up the named type, empties the action file for Media or Program, and sets the action. `ActionTypes` has to move under alarm so the settings can use it. The page's per-type explanation strings are UI wording, so I'll keep them in a local `explanationOf` switch in the page. I'll drop `typeFor` and read the type's text via `actionTypeText`.

The page becomes a two-way view. `editTextChanged` on the combo feeds `setActionText`. `actionTextChanged` feeds back into `setEditText`, but only when the combo's text differs, which stops the loop. The settings' `assign` probably also skips emitting when the value doesn't change. At construction the combo's edit text is seeded from the settings' text, whose default comes from `defaultAction`. `actionText()` and `setActionText` on the page just forward to the settings, so any other code that still calls them keeps working.

There are edge cases. Typed text that names no type must still do nothing when picked, so `combo2Click` keeps its early return, now checked with `actionTypeNamed` against the settings' text. Picking the same type again must still empty the command line and lay the page out again. The settings' pick step clears the file even when the action doesn't change, and the page then calls `showAction(m_alarm.action())` explicitly, because `actionChanged` won't fire. `showAction` still returns early for `None`, since it has no explanation. When `showAction` calls `setCurrentIndex` on the editable combo, the edit text probably changes too, and that flows into the settings through `editTextChanged`. So after an action change arrives from the model, the text follows the box, which is what the comment there should say.

Elsewhere, `AlarmFileCommands` loses its `OptionsWindow` parameter and its `actionTextOf` helper. `current()` reads `m_alarm.actionText()`, and `apply` sets the text and picks through the settings instead of through the page. The same decoupling affects the alarm-page side: the time suffix and picker time move into the settings as `AlarmTime` and a picked time, so the page follows the model there as well. Every caller that builds `AlarmFileCommands` needs its arguments updated, and I'll still need to check the main window wiring.

Tests should build the commands without the options window and still check that opening a file updates `Combo2`'s text, `Text4` and the page layout through the model alone. They should check that a save records typed, unmatched action text exactly as typed. They should confirm that a repeated pick clears the file. Finally, the recorded signal order on open should now list the picked time where the suffix used to be, with action and program after it.